The generated shop data looks unrealistic. Product prices are spread evenly from 5 to about 2,500 roubles, and a quarter of receipt lines carry quantities of up to 200 units, so receipts and totals come out far larger than a real store's. The data should show typical grocery-style prices with an occasional expensive item and mostly small quantities. Hosts generated under the old rules must not be mistaken for current ones.

Right now `MakeProducts` sets `p.price` to 500 plus `r.Below(250000)` kopecks, a flat distribution with no cheap bias. In `GenerateHost` each line's quantity is 1 plus `Below(200)` when `Below(4)` hits zero, else 1 plus `Below(20)`. The flat price combined with frequent bulk quantities inflates `net` and the VAT sums. I want a two-tier mix instead. Nine in ten products should cost 3000 plus `Below(60000)`, which is roughly 30 to 630 roubles. One in ten should cost 50000 plus `Below(450000)`, up to about 5,000 roubles. Quantities become 1 plus `Below(12)` normally, and 1 plus `Below(60)` with one-in-ten odds. A ternary keeps the result deterministic, because only the chosen branch draws from `r`. A comment records the intended ranges.

The extra random draws shift the whole stream, so every generated host changes for the same seed. `Describe` feeds the host description, so I bump its `format=2` to `format=3`. Whatever compares that string can then probably tell stale output apart; I still need to check how it is consumed. The price bounds are computed in kopecks, and VAT rounding stays as it is. Tests should check that prices fall inside the two ranges and that quantities stay within 1 to 60. They should also check that the same seed still gives identical output and that the description reads `format=3`. Any stored expected totals will need regenerating.